The signal-start tests still reach the reduction through the result window: each one builds a fixture, takes the form from it and calls the form's beam-start method. The signal-start search is now meant to work as a standalone reduction step on the store and a result view. The form should no longer be the only way to run it. The tests should run the search the same way the rest of the reduction does. Then they check the search itself, not the form wiring. They should also keep passing as the search moves out of the window class.

Today every SignalStart test calls f.up().A_2_Search_BeamStart(). That goes through the frm2_UP form object, where the search used to be a member function reading the form's store, s. The search is being pulled out into the reduction namespace as a free function, searchBeamStart, which takes the Store and a ResultView. Its helper firstRunAbove also becomes free and takes the store explicitly. Warnings now go through warn(v, s, ...) instead of the form's own warn. Once that move lands, the tests still depend on the form method. They need to call the step through the shared step entry point instead.

Other test files in the same move go through reduction::runStep with a Step value, for example Step::countRateStats and Step::ratioStats, passing f.s and f.view(). I'll do the same here with Step::signalStart. I could call searchBeamStart directly, but runStep is the path the pipeline probably uses. Going through it also checks that signalStart is wired to the right function, and any wrapper behaviour around the step is exercised the same way in every test. So this file needs the ReductionSteps header. I'm adding a using-declaration for zelkor::timeselect::frm2_UP, which suggests the form now lives in a timeselect namespace. Whether anything in this file still names frm2_UP, maybe in the helpers above the tests, needs a look. If nothing does, the using can go.

The expectations stay as they are. The threshold test expects beamStart 14 with no messages. The table of cases covers runs that must exceed the threshold and end before the last slice. With setSig4 set to 17 on a 20-slice analysis, the search covers nothing and beamStart is 0. A missing analyte (Zr90) gives beamStart 1 and one message. So does a blank mean of 1200.7 above the threshold. These pin down that the free function behaves exactly like the old member. That includes the message text, which must now reach f.fake through the view instead of the form.